The read-only share preset is all or nothing: nobody can write. Admins often want a share that is read-only for most people while one group can still write to it. The preset should optionally take such a group, and behave as it does now when none is given.

Today the "r" preset in the end-to-end table gives no input at all and expects "read only = yes", "guest ok = no" and a 0755 folder. Each table row appears to carry the preset name, the answers fed to its prompts, the settings testparm should report, and the expected folder mode. I plan to have the read-only preset ask for an optional writer group. The existing row then probably has to answer that prompt with an empty string, which is why its input becomes {""}, and it should keep the same settings and 0755 mode.

A second "r" row answers "users". For that case I expect "write list = @users" alongside "read only = yes", plus "inherit acls = yes", and a folder mode of 02775. That means the folder belongs to the group, is group-writable, and has setgid so new files keep the group. The preset code itself still needs to add the prompt, write these settings, and chgrp and chmod the folder. The test should pin down that testparm reads both variants with exactly these settings and modes.